When the folder being searched contains a file whose name Windows treats as a device, such as "aux.h" or "com1.txt", the duplicate search never finishes. Opening that name reaches the device rather than the file, and a read from it never returns. Such names can exist on disk, for example when created through the \\?\ prefix. The search should get past them and still report the real duplicates around them, so one odd file cannot freeze the whole scan.

The scanner probably opens each listed file by its plain Win32 path to hash or compare its contents. Win32 path parsing maps reserved base names like AUX and COM1 to devices even when an extension follows, so a file called "aux.h" opens the device, and the read blocks forever. The file really exists on disk, and only a "\\?\"-prefixed path reaches it, which is also how the test has to create these files with CreateFileW. The fix I lean toward is to open files for reading through the "\\?\" form of their full path. That way the actual file is read and never a device. The other option is to detect reserved names and skip them, but that needs a name list that has to stay correct, and it drops files that could be real duplicates. I still need to check whether other code paths open files by plain path the same way, such as the move or delete actions, and whether long or relative paths survive the prefix.

The test creates "aux.h" and "com1.txt", both holding "same", next to "a.txt" and "b.txt" with the same content. It then runs a search and asserts two things: the search completes with the status "Найдено 1 дубликатов", and the groups are exactly {a.txt, b.txt}. The test needs <cstring> for strlen, which it uses to widen the names.